The virtual printer's decoder does not understand the questions a host asks a receipt printer. Real-time status (DLE EOT n), transmit status (GS r n), printer ID (GS I n) and automatic status back (GS a n) come out as unknown bytes. A DLE EOT can even be merged into a neighbouring unknown command. As a result the virtual printer cannot answer these questions, and its log misreports them. These questions should be decoded as their own lines, with readable descriptions. The real-time question should be recognised wherever a command may start. Separately, firmware downloads that pass the checks should be handed to the code driving the decoder, so the printer can take on the new version.

Today `DecodeCommand` switches on the first byte. 0x10 is neither a case nor accepted by `StartsCommand`, so a DLE falls into the unknown-byte run at the bottom. That run keeps collecting bytes until it reaches one that starts a command or a printable character, up to `kMaxUnknownRun`. The 04 and the n after it are unknown bytes too, so DLE EOT 1 disappears into an "unknown" line. After a prefix byte it is worse. `unknownAfterPrefix` takes two bytes whenever the second does not start a command, so ESC followed by DLE eats the DLE. The rest of the question is then left behind as garbage. GS I, GS r and GS a have no cases either.

I don't want to add DLE to `StartsCommand`. A lone 0x10 that is not followed by EOT and a value from 1 to 4 should stay an ordinary unknown byte, and that predicate is a plain one-byte test. Instead I'll write a small helper, `RealTimeStatusAt`, that looks at up to three bytes. It answers yes, no, or "need more bytes". The third answer matters when a question is split across `Feed` calls. It must never be given when `final` is set, so that a job ending in 10 04 reports unknown bytes rather than hanging. I'll use the helper in three places. The first is a new `DLE` case, which emits a "status" line of three bytes, or breaks to the unknown run when the bytes are not a question. The second is `unknownAfterPrefix`, which takes just the prefix byte when a question follows it. The third is the unknown run, which stops before a question. There I check only from the second byte on, because the first byte has already been judged by the switch. Everywhere, a nullopt returns 0 so the bytes are kept for the next call. Parameters and payloads go through other paths, so a 10 04 01 inside them stays data, and the header comment should say so.

GS I, GS r and GS a are fixed three-byte commands. They follow the same `whole(3, ...)` pattern as `GS !`, and they emit the kinds "identity", "status" and "auto-status". Their texts come from new helpers beside `CharacterSizeText`. The `TDecodedLine` comment listing kinds needs these added.

For firmware, `EndPayload` already checks the assembled file. When the payload is whole and the check comes back Valid, I'll call a handler set through `OnValidFirmware`, passing the frame offset and the bytes. The call comes before the firmware line is pushed, so the caller can act before it sees the line. I prefer a callback to putting the file in `TDecodedLine`. Lines carry raw bytes only for short commands, and a firmware file can be large. The bytes are valid only during the call. There is one trap: `Finish` resets the decoder with `*this = TPrinterDecoder()`, which would silently drop the handler. So I'll move the handler out before the reset and back in after it.

Other code has to follow. The header needs `<functional>` and the handler type. The virtual printer probably needs to answer these lines and to log each question with its answer, and it needs to pull the version out of the firmware bytes. Those parts are outside this file and still need a look.

Tests should pin down these cases:
- DLE EOT 1 fed one byte at a time gives exactly one "status" line at offset 0.
- 10 04 at the end of a job, after `Finish`, gives unknown output, not a status line.
- DLE EOT 0 and DLE EOT 5 are unknown.
- 1B 10 04 02 gives an unknown line for 1B alone, then a status line.
- A run of unknown bytes ending in 10 04 03 splits before the question.
- 10 04 01 used as a `GS !` parameter stays data.
- The firmware handler fires once with the frame offset for a valid download, and not for an invalid or truncated one.
- The handler still fires for a second job after `Finish`.